The handler-replacement test scales its own wait bounds, even though the time scale for ThreadSanitizer runs should be applied in one place. Its bounds should be written as plain milliseconds and scaled exactly once, so slow runs get the intended slack and no more.

Today handlerReplaced passes scaledMs(10000) to turnUntil while waiting for 20 more calls to reach the last handler. It passes scaledMs(5000) while waiting for both handlers' heldByOthers() to drop to 0. The shared header is losing its declarations of timeScale() and scaledMs() and instead includes a separate time-scale header. That probably means the wait helpers now apply VX27_TIME_SCALE themselves. If so, keeping scaledMs here would multiply the bound by the factor twice. When the variable is unset the factor is 1, so nothing changes. Under the threaded phase, though, the bound would grow by the square of the factor.

So I pass the bounds as written, 10000 and 5000, and let turnUntil do the scaling. I still need to check that turnUntil really scales its argument. I also need to look for other callers across the tests that wrap their bounds in scaledMs. A useful check is that the effective timeout under a set scale equals the written bound times the factor.